CrawlUrlTable always builds its PickupLinkClass base with an empty plugin library, so a crawl table can never use the store's plugin host. It should use the default plugin library unless the caller names another one. Its header comments should also state that robots.txt filtering is not in effect yet.

Today the CrawlUrlTable constructor takes only the StoredObjects pointer and passes "" as the plugin library to PickupLinkClass. Every crawl table therefore has no library to load, and a caller has no way to supply one. I'll add a second constructor parameter, a const std::string reference, with store::PluginHost::kLibraryName as its default, and forward it to the base. With the default, existing one-argument callers keep compiling and now get the standard library. A caller that really wants the old empty library can pass "" explicitly. I'll keep the constructor explicit.

I also want the comments on NextAllowed and RobotsFetched to be honest. The frontier's robots.txt layer isn't in place yet. NextAllowed never returns kSkip, and RobotsFetched has nothing to do, so the comments should say that. A test should check that a default-built table hands kLibraryName to the base, and that an explicit name is passed through unchanged. I still need to check which callers relied on the old empty library.